Two export-replacement tests, AFailedPassLeavesTheEarlierFilesOfThatPassWhole and AStoppedExportUndoesEveryPass, each set up their earlier export the same way: switch off WAV stems and WAV tracks on the app's export settings, then export and wait. This duplication hides what the setup means and invites the two tests to drift apart. The setup should read as one named step on the test rig that both tests share. What the tests check should not change.

Today both tests open by setting exportWavStems and exportWavTracks to false on rig.app->exportSettings, then call rig.ExportAndWait with the chosen path. They assert that the result is ExportStart::Started and take a Snapshot of the output as the "first" export. Their later steps compare against that snapshot. So the two settings plus the export together form one step: make an earlier export of just the AAF, the mixdown and the clips, so that a later export can try to replace it. The tests write that step out twice instead of naming it.

I'll add a method on WholeExportRig, next to ExportAndWait, that turns off stems and tracks and then delegates to ExportAndWait, returning its ExportStart. A brief comment will say what the export yields and why it exists. Both tests then call it in place of the inline settings. I'm putting it on the rig rather than using a free helper because the rig already owns app and ExportAndWait. Returning the ExportStart keeps the ASSERT_EQ against Started in each test, so a failure still shows up at the call site.

One edge case matters. The settings stay switched off after the call, just as they do now, so any later export in these tests still runs without stems or tracks. The method must not restore them, or the replacement exports would change. Whether other tests in the file repeat this pattern still needs a look. No new test is needed: the two existing tests, kept as they are, already pin down the behaviour.